The server accepts any JSON body the tablets send and stores what it gets. A child record can arrive with names or notes of any length and lists of any size. A registration can have no type at all, or a type other than clocking in or out, even though the apps only understand "In" and "Out". A photo upload is accepted when its first bytes look like JPEG, PNG or GIF, even if the rest is broken or cut off. Each of these should be refused with a clear message, so that bad data never reaches the store or the tablets that sync it.

BodyReader::text currently reads a key and accepts a string of any length, or a number it turns into text. BodyReader::objects checks that a key holds an array and that every element is an object, but not how many elements there are. In registrationFromBody only "time" is required and checked: it must be all digits and no longer than 15 characters. "type" is optional and can hold anything. decodePicture decodes the base64 and looks at the leading signature to choose image/jpeg, image/png or image/gif, and stops there. So oversized fields, huge lists, registrations that are neither in nor out, and damaged pictures all pass. The clocking code elsewhere writes "In" or "Out" as the registration type and reads stored status against those words, so any other value can only confuse the status a tablet computes.

The limit belongs in the reader, not in each caller. I will give text a third parameter, the maximum length. When a string is longer, it fails with "\"key\" is longer than N characters" under the reader's m_what prefix and returns an empty QString, just as other failures leave the reader not ok. Because every field passes through this one place, the limit is applied the same way everywhere and the error text stays uniform. The limits themselves will be named constants in a maxLength namespace, with separate sizes for names, short identifiers, long free text, addresses and list items, plus an unlimited marker. The default for the new parameter lives in the header and needs a look. Since the base64 fields pass unlimited explicitly, the default is probably a bounded value. The length is QString::size, so it counts UTF-16 units, which is close enough to characters for this purpose.

In objects I add one check before the element loop: if the array holds more than the list-item limit, it fails with "holds more than N items" and returns nullopt. For childFromBody I replace the flat list of keys with key–limit pairs: first and last name get the name limit, extraInfo the long-text limit, "image" the address limit, and the identifiers the short limit. The nested list readers pick a limit per key in the same spirit, with groupName as a name, image as an address and everything else as short text. The key bytes are held in a local QByteArray so the pointer stays valid. imageData, and the required "image" in uploadFromBody, are explicitly unlimited, because they carry base64 picture data. The size of that data is a question for decoding, not for a text cap. The first and last names read in uploadFromBody now get the name limit.

For registrations, "type" becomes required, and once the reader is otherwise ok it must equal "In" or "Out" exactly. Anything else, including a different case, fails with a message that quotes the value. The check is skipped when an earlier failure has already happened, so only the first problem is reported.

In decodePicture, after the signature test, I load the bytes into a QImage and refuse them with "does not decode as a picture" if loading fails. That catches truncated or corrupt files that still start with the right signature. It means the server now needs Qt's image support linked, which needs checking in the build. Full decoding also costs some time per upload, but only once per upload.

Tests should cover these cases. A name one character over its limit is rejected with the length message, and one at the limit passes. A list one item over the limit is rejected. A registration with no type, an empty type, or "in" fails, while "In" and "Out" pass. A PNG signature followed by garbage fails to decode. A large valid imageData is still accepted.